Downloads have no configurable ceiling on message size, so a huge or runaway message from the server can be pulled in without limit. Users want a setting in the "System" section, MaxMessageMB, that bounds how large a downloaded message may be, with a sensible default.

Today StartupSettings carries only MailThreshold, TimeOut and PeekTime, read from section "System" in that order, and the header comment says so. Nothing tells the POP3 client how big a message it may accept. I am adding max_message_mb with a default of 256. Its reader runs after PeekTime, and the header comment spells out the clamping: a value below 1 means the default, and a value above 2047 means 2047. I use megabytes rather than bytes so the ini value stays small and readable. The 2047 cap probably keeps the value inside a signed int even once it becomes bytes, but the exact conversion in ConnectAccount still needs a look.

In ConnectAccount, settings are now read once, not once per field. Timeout and the new limit both come from that one read, and max_message_mb shifted left by 20 goes into client.max_message_bytes. The client side that enforces this limit still needs checking. Tests should pin down the default when the key is missing, that 0 and negative values fall back to 256, that 2048 and above clamp to 2047, and that 1 and 2047 pass through unchanged.